Resuming a batch run trusts the results file alone. If a text file that a finished row names has since gone missing, or is shorter than recorded (say a power cut hit before it reached the disk), the resumed run still counts that row as done and never makes the text again. We want resume to notice such lost or cut-short texts and redo them, while everything else already finished is still skipped. We also want a row that outlives a power cut to name a text that outlives it too.

Today FinishedRows reads the results file and records each complete row's path, size and mtime as a key. It never checks that the text file the row names still exists. Sync calls fdatasync on the results descriptor every so many rows or milliseconds, and does nothing when results go to standard output. The Linux file writer fsyncs each text and then its folder before it treats the text as written. So a row generally cannot land on disk ahead of its text. The costs are one fsync per file, and no guard against a text deleted or truncated afterwards.

I'll make FinishedRows check rows that carry a string "output" and a "bytes" field. It will stat the output and compare the size, printed as a decimal integer, against the bytes text. If stat fails or the size differs, the row is not added to done, so the file gets queued and processed again. Rows without an output field keep their old behaviour. The check depends on "bytes" being recorded as a plain integer string that matches st_size. Given the test I'll write, I expect it is, but the row writer still needs a look.

For durability I'd rather drop the per-file fsync than keep it. I'll turn it off on the batch platform through a SetSyncEachFile switch on the Linux platform, which passes a durable flag into TLinuxFileWriter to skip the fsync and the folder sync. The batch then flushes the output folder's whole file system with syncfs before it fdatasyncs the results. That way the rows being made durable only name texts that are already flushed. The folder descriptor is opened lazily, because the folder may not exist if nothing was written, and forked workers must close it. Sync(true) at the end now also runs when results go to standard output, so texts get flushed there too. Ordinary Sync calls still skip standard output.

The test runs six copies with --text and --out and saves one whole text. It then deletes f02's text, truncates f04's to zero and resumes with -j 1. The checks are the "4 already done" message, eight rows in total with f02 and f04 appended last in that order, and both texts restored to the saved content.